The colour palette that drops down from the ribbon's colour buttons shows swatches only. Hovering over a swatch gives no hint of which colour it is. Users should see each colour's name, such as a theme colour, a shade or a standard colour, when the mouse is over its swatch. Without names, the palette is hard to use and similar swatches are easy to mix up.

Right now LayOut builds a PaletteHit for every swatch, and its text member is always an empty wxString. Of the mouse events the popup handles only left-up, so moving the mouse does nothing. The colour groups are also getting a names vector that runs parallel to colours. I'll take the hit's text from group.names[i] whenever i falls inside that vector. If a group has fewer names, or none, the text stays empty. That way, groups built without names don't index past the end.

In the popup I'll bind wxEVT_MOTION and skip the event so other handlers still run. The handler finds the first Colour hit whose rect contains the position and uses its text. Non-colour hits such as the automatic entry give no name. I compare the name with GetToolTipText() first, so the tooltip isn't reset on every pixel of movement, which would make it flicker and restart its delay. An empty name calls UnsetToolTip. Otherwise it calls SetToolTip. A test should open the popup, send motion events at the centres of the first two theme swatches and at one shade swatch a row lower, and check that the tooltip matches the expected strings.